Loading a LOD mesh whose skeleton is one long bone chain is far too slow and can overflow the stack. For every bone, the skeleton reader searches the whole tree built so far, so loading is quadratic in the bone count, and the search recurses once per level of depth. A file with a chain of 100000 bones should load, and its skeleton should then be listable, copyable, bindable to a skin and deletable. Each bone must still end up under the same parent it gets today, including when several bones share a name.

Today ReadSkeleton reads each bone's name and its parent's name. An empty parent makes the bone the root, or a child of the root if one exists. A named parent with no root yet is a format error. Otherwise the bone goes under root->FindByName(parent), or under the root when no bone has that name. FindByName walks from the root every time and recurses per level. A chain of n bones therefore costs O(n²) and recurses n deep. Other places that walk the skeleton recursively or in quadratic time (FindByName, CollectBelow, CloneTree, DeleteTree, SetSkeleton, BuildHierarchy) need the same treatment, each made iterative or map-based, so the test can cover the whole life of the skeleton.

In the reader I keep an unordered_map from each name to its first bone and the number of bones bearing it. I cannot simply take the first bone inserted under a name. With duplicate names, the bone FindByName reaches first depth first need not be the one read first, because a later duplicate can sit under an earlier branch. So a name borne once resolves straight from the map, and only a repeated name falls back to root->FindByName. That search becomes iterative and still checks the node itself first, so the old "root matches, else search" special case collapses into it. I have to look up the parent before counting the new bone's own name, so a bone naming itself as parent still finds an earlier bone, as before. An unknown parent still falls back to the root, and a named parent with no root is still an error.

The test should load a 100000-bone chain. It should check that the collected bones come out in file order b0 to b99999, and that a cloned copy binds to a skin with the last bone under b99998. It should also check that BuildHierarchy gives b99998 exactly one child, and that DeleteTree on the copy returns.